When the chaos soak test gets stuck while settling, the failure message is almost useless. It lists whatever boxes and menus are open at the moment the assertion runs, after the run has already ended. By then those windows are often gone, so the report shows nothing. It says nothing about what kept the settling loop from ever reaching its quiet streak. I want a stuck settle to report how many settling ticks ran and what was still open the last time a tick found something open. Then a hang in the soak can be diagnosed from the log alone.

Today `ChaosUser::Settle` kills the chooser and ends any menu. It then collects the `#32770` windows, answers each with OK or Cancel, and returns true only if there were no boxes and `WindowsOfClass(L"#32768")` is empty. The `settle` lambda in `RunChaos` counts consecutive true results and finishes the step at 10. If something keeps reappearing, the counter keeps resetting to 0 and the step never completes. The test then fails with `done` short of 14. It appends `OpenBoxesAndMenus()` taken after `RunSteps` has returned, and by that time whatever blocked settling may already have been dismissed or destroyed.

The information I need exists only inside the loop, at the moment a tick fails. So `Settle` should take its snapshot there. It already has a helper, `OpenBoxesAndMenus()`, which the failure message uses and which returns a string describing open boxes and menus. I call it once per tick and use its emptiness as the settled condition, instead of the two separate `WindowsOfClass` checks. That keeps "what I report" and "what counts as unsettled" the same thing, so the report cannot disagree with the decision. This assumes `OpenBoxesAndMenus` covers at least the `#32770` and `#32768` classes the old test did. I should confirm that, since an empty string from it now means settled. The box-answering loop still iterates `WindowsOfClass(L"#32770")` directly, because it needs handles, not text.

The snapshot is taken before answering the boxes, as the old code also did. The string therefore describes what was open after the chooser was killed and the menu ended, before any box was answered, which is what a reader wants. I store it in a new member only when it is non-empty. A later clean tick does not wipe it, so the last obstruction survives even if the loop briefly goes quiet and then fails again. I expose it through a const accessor.

Alternatives I considered and rejected. Logging every tick would flood output for a soak that runs many ticks. Asserting inside the lambda would abort the step machinery. Keeping only the final string loses nothing that matters, because a stuck settle means the final failing state is the interesting one.

`RunChaos` needs a way to hand this back. The `ChaosUser` is local to `RunChaos`, so I add a `std::string*` out-parameter alongside `warm`, `end` and `actions`. I also count `settle` invocations, so the message shows whether settling ran many ticks or barely started. A small count would point at a different step being stuck, not settling. The message is composed after `RunSteps`, together with `*actions`. The test declares the string, passes it, and appends it after the existing `OpenBoxesAndMenus()` output in the `ASSERT_EQ` message. The current-state dump stays; it is still useful.

Edge cases: if settling never found anything open, the last-unsettled text is empty, and the message just shows the tick count. Since `settleCalls` counts both settle phases across the run, it is a total, not per phase. The wording "ticks of settling" reflects that. Nothing here changes pass/fail behaviour as long as `OpenBoxesAndMenus` sees the same windows as before. The check worth making is that a normal run still reaches all 14 steps. A forced stuck settle, for example a box that reopens every tick, should show that box in the appended text.